The large-text preference does nothing for our background-image windows. Their dialogs and the text in their controls keep the normal scale, so someone who turned large text on still has to squint at them. When large text is on, a window that is meant to read larger should grow, but never beyond what the screen can show, because a dialog cut off at the screen's edge is worse than small letters. Chosen controls should also be able to show their text bigger on their own, without growing the whole window. With large text off, nothing should change.

Right now `LayOut` takes `view.Choice()` as it is. In full-screen mode it passes that to `CentredPlacement` with the window's area or, failing that, the screen's geometry. Otherwise it passes it to `FramedPlacement` and fixes the window size. Each control's font is set to `fontPixels * unit`. Nothing here reads `view.LargeText()`, which is why the setting has no effect. I'll add a helper that returns the choice to use right now. It gives back `view.Choice()` unchanged unless the window has opted in to reading larger and large text is on. In that case it works out the largest factor that still fits `logicalSize_` inside the screen's available geometry, converted to device pixels with `view.PixelRatio()`, and hands that cap to `ReadingLarger`. If there is no screen, the cap is the current factor, so the window does not grow.

Both placement paths need this same choice, so the centred and framed layouts agree. I am capping with `availableGeometry`, not `geometry`, because taskbars take space and the dialog must fit in what is left. A zero-sized `logicalSize_` would divide by zero. That probably never happens for a laid-out window, but it is worth checking where the opt-in flag gets set.

Some windows shouldn't grow but still have a label that ought to. For those I'll keep a per-control flag and multiply its font pixels by `kLargeTextZoom` only while large text is on. Setting the flag first calls `AdoptControls`, so dead widgets are dropped before matching, and then lays out again. Tests should check four things: the choice is unchanged when large text is off or the window has not opted in; growth stops at the screen-fit factor; a marked control's font scales by the zoom only with large text on; and unmarked controls stay at `fontPixels * unit`.